When a numeric field in a definition is faulty, the warning gives the value it was read as in decimal, even if the field is written in another base such as hex. The "too wide" warning also shows that decimal number instead of the field as the user typed it. Both make a warning hard to match to the line. Each warning should quote the field and give the read value in the field's own notation.

CheckNumber parses a field, probably in a base it has already found (the variable `base`), and reports three kinds of problem: characters after the digits, overflow past 32 bits, and a value wider than `widthMask` (16 or 8 bits). The first two quote the field but give the "read as" value with std::to_string, so always in decimal. The width message goes further and says "value N" in decimal, then gives the masked result, also in decimal. For a hex field like 0x1FFFF, the user sees numbers that look nothing like what they wrote.

I want every "read as" value written in the parsed base, and the width message to quote the field the same way the other two do. I format through one helper, `NumberText(value, base)`, so all three messages agree; that helper still needs a look to confirm how it writes each base. The bit count itself stays decimal. Decimal fields should read as before, apart from the width message now quoting the field. Tests should check a hex field that is too wide, one that overflows, and one with trailing junk, plus a decimal field for comparison.